Two problems in automatic recharge. First, a balance check made soon after a confirmed recharge often still shows the old low balance, because the network has not credited the SIM yet. The server then warns again and spends another card. Low readings inside a configurable cool-down after a confirmed recharge should be recorded but trigger nothing, and the log should say so once. Second, balance texts with thousands separators ("1,234.50", "1.234,50"), a decimal comma, or a minus sign in front of a suffix amount are misread. They should parse to the right value.

When a balance reply comes in, check_bal_and_recharge reads the amount, writes it to mivo, and acts as soon as b <= p.limit: it builds the "less than the limit" notice and goes on to the recharge path. zero_balance does the same for a zero reading. Neither knows whether the line was recharged moments ago. A confirmed recharge under a plan of kind 0 or 1 triggers another balance query, and operators often credit the SIM with a delay. So the follow-up reading can still be low, and we warn and recharge a second time, burning a card. The fix is a cool-down per line, counted from the confirmation. The confirming side records the time through recharge_plans.recharge_confirmed, and here I ask recharge_plans.in_cooldown with the clock and cfg.rechargecooldown. That query and the config value still need a check where they are defined.

I put this in a small helper, inside_cooldown, and call it in both places. It goes after the database update, so the stored balance and bal_time stay current, and before any notice or recharge. In check_bal_and_recharge the helper sits inside the low branch, so a healthy reading never touches it, and I return 0 when suppressed. Logging every suppressed reading would flood the log. The helper therefore takes a first-time flag from in_cooldown and writes one line per cool-down with the line id, name, balance and the cool-down length. I chose suppression over shortening the recharge interval because only a confirmed recharge justifies waiting. A failed one must still let the next low reading act.

The parsing fault is in get_bal. After the whole digits it accepts only a '.' as the decimal point, and a comma ends the number. "1,234.50" reads as 1, and "12,50" reads as 12. I replace that with a loop over ',' and '.'. A separator followed by exactly three digits, after a non-empty whole part, counts as a thousands group. Once one kind of separator groups, only that kind can keep grouping, and the other kind becomes the decimal mark. Any other separator followed by a digit is the decimal mark and ends the loop, as does any other text. A whole part made only of zeros (allowing a sign) is never grouped, so "0.125" stays a fraction. A trailing point after digits still yields a decimal with nothing after it, as before. One ambiguity remains: "1.234" on its own reads as 1234. That matches how operators that group with points write amounts, and "0.125" is covered by the zero rule.

The suffix branch has the same trouble in reverse. It backs over digits and points only, so a comma-grouped amount is cut at the last comma and a leading minus is dropped. A negative balance then reads as positive and stays above the limit whenever its size exceeds the limit. I let the backward scan cross commas too, then step over one '+' or '-' just before the run. Because the run can now be nothing but separators, I require at least one digit in it before calling get_bal. The old m < k test never checked that.

The exponent handling after the fraction and the zero result for digitless input stay as they are.

Tests should cover get_bal on "1,234.56", "1.234,56", "1,234,567", "12,5", "0.125", ".5", "5." and plain integers. They should cover suffix texts like "-3.50 EUR" and "1,234 units", and a suffix preceded only by commas or points. For the cool-down: a low and a zero reading inside the window produce no notice and no recharge, but still update the balance row. Repeated readings log only once. Readings after the window act normally again.